The SMTP component only logs in through its fixed Auth mechanisms. It cannot use OAuth tokens (XOAUTH2, OAUTHBEARER) or SCRAM-SHA-256, and it cannot pick a login method from what the server advertises. It also stops the whole send as soon as one recipient is refused. Users of modern mail providers need token and SCRAM logins. When a server refuses a login or a recipient, they need to see what it offered and the enhanced status code it returned. Add SaslMechanism, AutoAuth and OAuthToken. Add AcceptPartialRecipients so a message can still go to the recipients the server accepted. Expose Capabilities and EnhancedStatus as read-only properties.

The Impl class holds the public settings as plain members and validates a few of them with Check/Set pairs, such as CheckAuthMechanism and SetAuth. The dialogue runs on DialogueState. Authentication covers only kAuth, kAuthData, kAuthData0 and kAuthData1. A 4xx or 5xx reply in any state ends the send through RSET. The greeting is answered with HELO unless auth is set or security is 2. So the EHLO keywords are never looked at, and one refused RCPT aborts the send.

I'll keep the new settings as plain members next to the existing ones: saslMechanism, autoAuth, oauthToken and acceptPartialRecipients. The SASL name goes through a Check/Set pair like Auth, so a name that smtp::MechanismNamed does not know raises error 380 and the old value is kept. Capabilities and EnhancedStatus are read-only accessors over per-send state. That state is capabilities_ (an smtp::EhloCapabilities) filled from ehloLines_, and enhancedStatus_ taken from each non-1xx reply once the server advertises enhanced codes. The dialogue needs two more states. kAuthScram covers the wait after the SCRAM client-final message, where the server's proof must be checked before it is trusted. kAuthCancel covers the answer to a continuation that follows a refused OAuth token, or to the "*" that ends the exchange. That answer must never count as success. The SCRAM state sits in a std::optional<sasl::ScramSha256>, so each send starts clean.

The rest of the per-send state must be reset in ResetSendState, or a second send would reuse the first send's capabilities, mechanism, SCRAM state or OAuth error detail. That state is recipientsRefused_, lastRefusal_, ehloLines_, capabilities_, enhancedStatus_, mechanism_, scram_ and authDetail_. The greeting must go to EHLO when autoAuth is on or saslMechanism is set. Otherwise no capabilities arrive. Refused RCPTs under acceptPartialRecipients go to OnRecipientRefused instead of RSET. Moving to the next recipient or to DATA now lives in NextRecipientOrData. That helper probably has to fail the send when every recipient was refused, using lastRefusal_. When an OAuth login is refused, the final error message should append authDetail_ to the reply line.

Tests should pin these down. The SASL setter rejects an unknown name and keeps the old value. AutoAuth picks only a mechanism the server offered, with and without a token. An enhanced status is either empty or a dotted code whose class matches the reply. A SCRAM server-final with a wrong signature fails the login. A refused OAuth token ends with the JSON detail in the message. With partial acceptance, a mix of refused and accepted recipients still reaches DATA, and the counters are back to zero on the next send.